The schema check runs a probe for each statement inside a rolled-back transaction and prints its code, but it has no probe for the BchInsert statement. A schema that cannot take that insert still passes the check. When a probe fails, the output shows only the driver's message text. The engine's SQLSTATE and native error number are missing, so the error cannot be looked up in the database's own documentation. The check should probe the insert and report failures with the engine's state and number.

SchemaCheck builds a table of probes from a name, an Op and some harmless bind values. It runs each probe, rolls back to the Schema_Check_Sp savepoint, and counts kOk or kNoData as success. Writes such as TagUpdate, BchUpdFkt and BchDelFkt go through s->Write. BchInsert is not in the table. The failure line prints only detail.message. That field is the driver's text, which on some drivers is vague, while the Failure also carries sqlstate and native.

I add a BchInsert probe with the pnr and day values the other probes use, a DatTime of 19000101000000, Int 45 and the text "~c~". It gets a case next to the other write ops in the switch, so it goes through Write and not the default branch. The rollback to the savepoint still undoes the insert, so the check stays harmless. I need to confirm that the order and types of BchInsert's binds match the statement text. A mismatch would make the probe fail for the wrong reason.

For the output, I build the failure text separately and keep a single printf. On failure I append the message. If sqlstate is non-empty or native is non-zero, I add a bracket holding the state, followed by the native number only when that number is non-zero. This avoids printing an empty "[]" or a meaningless 0. Successful probes print exactly as before. The diagnostics code in the other file now flattens newlines and tabs in the message, so each result stays on one line. A test should cover a failure that prints both state and number, one with only a state, and one with neither.